A diagram keeps its header settings (name, default-path flags, repository, export and import paths, hide-details, zooms, page size, documentation) as a dozen loose members. These duplicate the fields of the diagram record used by the properties dialog and are copied across one by one, so any new header field must be wired up in several places and is easy to miss. File loading also runs its whole read sequence inline, where nothing else can reuse it. Undo and redo in the command state repeat the same step-kind dispatch. Behaviour must stay exactly the same.

Right now the diagram declares name, the three use-default flags, repositoryPath, exportPath, importPath, hideDetails, inZoom, outZoom, width, height and documentation as separate members, each with its own default. GetDiagramRec copies them into an AX_DiagramRec field by field, and SetDiagramRec copies them back the same way. The header save and load code and the inline getters all use the loose members. The record already has every one of these fields, so the diagram is keeping a second copy of a struct that exists.

I will make the diagram hold a single AX_DiagramRec as its header data and point every use at it: the constructor, SetExportFile, SetImportFile, SaveHeaderKeys, OnHeaderLoad and the accessors. GetDiagramRec then becomes one assignment after it refreshes the paths and the name, and SetDiagramRec assigns the whole record and then applies its one special rule: when useDefaultRepository is set, the repository path comes from AX_TheConfigHandler.repository. The initial values (100 and 40 for the zooms, 800 by 1100 for the size, true for the flags) must now come from the record's own member initialisers. I still need to confirm that the record sets the same defaults, and that it has no extra fields that a whole-struct copy would drag in by accident. Wrapping the fields in a smaller new struct inside the record would also work, but the record already has the right shape, and a second type would bring the duplication back.

Order matters in SetDiagramRec. Before, the flags were set first, then SetExportFile and SetImportFile ran, and name was written last. After the whole-record assignment, the flags are already in place when those two calls run, which is what they need. But name is now updated before DefaultExchangePath is reached through them. If DefaultExchangePath depends on the diagram name, a renamed diagram using default paths could get a different path than it did before. I need to check that before I call this purely mechanical. The later comparison of the file name with the header name reads the same value either way.

LoadFile currently clears the shapes, loads the header, registers every clause id with oglRegisterId, then reads the nodes, container geometry and lines, and calls OnDatabaseLoad. I will move that whole sequence, in that order, into its own member that takes the database, and call it from LoadFile after the lock is taken. This file then no longer calls oglRegisterId, so its OGL globals include can go, as long as the new home for that sequence includes it. Any other path that reads a diagram from a database can probably share the same member later.

In the command state, DoWith and UndoWith each reset changed, check the document and its diagram, and dispatch on kind. The two differ only in calling the Do or Undo variant, and swap kinds call Swap in both. I will fold them into one private helper that takes a forward flag. Both public calls still return true, including the early return when there is no diagram.

Tests should pin down a header save and load round trip, including the cases where "?" means a default path and where a version 1.0 or 1.1 file has its repository path ignored. They should also cover a Get/SetDiagramRec round trip with the default-repository override, and default paths after a rename. On the command side, each step kind should do and undo correctly, and changed should be reset in both directions.